Settings queued before the speech engine is first used are not handled cleanly. If the speech module fails to load or open, they stay queued forever. While they are being applied, the queue can still change underneath. Queued settings should be consumed exactly once, whether or not the engine opens.

Right now `Speech::engine()` sets `m_opened`, loads the speech module and opens the engine. Only then does it walk `m_pending`, calling `apply` for each entry, and clear the list afterwards. Both early returns skip that clear: when `loadModule` gives no `SpeechModule`, and when `open()` returns null. So the queued settings linger with nothing left to consume them. The loop also iterates the member list directly while calling `apply`. If `apply`, or anything it triggers, queues a setting again, the list being walked changes mid-loop. I still need to check whether `apply` can do that.

I'll move the queue into a local with `std::exchange` as soon as `m_opened` is set, and iterate that copy. That empties the member on every exit path and makes the flush immune to re-entrant additions. Clearing inside each failure branch would also work, but it duplicates logic and doesn't fix the iteration. The `const_cast` to `self` moves up so it can be used for this. The comment will note that opening on first use isn't an outward change.

A test should cover three cases. A failed module load must leave nothing queued. A successful open must apply each queued setting exactly once. A setting queued during the flush must not corrupt the loop.